The sources have drifted from the project's formatter style. Some lines are wrapped early, and short if-bodies, loops and one-statement functions are spread over several lines where the formatter now keeps them on one. Running the formatter on an untouched tree therefore produces edits, which makes formatting checks noisy and mixes whitespace churn into real reviews. I want the app startup code, along with the tests and panels that share the problem, to match the formatter's output exactly, with no change in behaviour.

In `VeskApp`, three statements are laid out differently from what the formatter now produces. The constructor's initialiser for `updater_` breaks right after `UpdaterConfiguration{` and hangs the arguments below it. The `MainWindow` construction in `build` breaks after the opening parenthesis and indents the `Services` aggregate as a block. In `firstAppearance`, the exit lambda passed to `LaunchSwitches::runPerfHarnessIfRequested` takes three lines. The formatter wants a different layout for each: `UpdaterConfiguration{` starts on its own continuation line, the `Services` braces are aligned after `MainWindow>(`, and the lambda `[](int status) { QCoreApplication::exit(status); }` sits on one line aligned under the first argument. The other files have the same cause. Short if-statements, for-loops and one-line function bodies are collapsed, and long lines are rewrapped to fit the limit.

I could fix these spots by hand, but then the tree would only match the formatter by accident. The sound approach is to run the configured formatter over every affected source and test file and accept its output as it is, so the next run makes no changes. That is why this one pass touches the Qt main-queue tests, the `MainWindow` and `LaunchSwitches` tests, `InspectorToolCommands`, `EditorStateCanvasHost` and `AdjustmentsPanel` together.

The main risk is a token-level change hidden inside the reflow. I need to check that every argument, lambda capture and brace stays the same. That covers the `UpdaterConfiguration` fields, the six `Services` members including `openFolder` and the settings lambda, and the order of `allSlots`. Existing tests need no new assertions because nothing should behave differently. They should pass unchanged, and running the formatter again should be a no-op.